The "flashing light crosses" slot in the demo's show sequence still plays a generic placeholder instead of a real effect. The demo should render an actual flashing-light-crosses scene at that position. Every other finished effect already has one, and this gap stands out during playback.

Right now the SHOW_SCENES table fills the flashing-light-crosses entry with makePlaceholder<0, 0, 0, 40, 40, 0>. Its neighbours CubeStreamScene, NoiseTextScene and GlowTrailScene are already real scenes, built through a lambda that takes a Demo& and returns a freshly allocated Scene*. The crosses effect is meant to get the same treatment. I'm writing it as its own Scene subclass, CrossLightsScene, in a new header under scenes/, and swapping the placeholder for a matching lambda factory. Following the existing lambda pattern keeps ownership and construction consistent with the other scenes, so whatever deletes scenes from the other factories should treat this one the same way.

The table's size and ordering stay the same, so DEMO_SCENE_COUNT and the scene's position in the sequence don't change. I still need to check two things: that the new files get added to the build, and that the placeholder parameters, which probably encode timing or colour hints, are reproduced inside the new scene where they matter. A test should check that this table slot returns a non-placeholder CrossLightsScene and that the total scene count is unchanged.